SCRole manages its references by hand. It retains and releases its three animations, its equipment textures, its title node and its layer dictionary in the setters, in copyWithZone and in the destructor. Every replacement of an animation repeats the same retain, cleanup and release steps, so one forgotten call leaks an object, over-releases it or leaves an old animation running. I want the role's ownership to be automatic: replacing or dropping an animation must still stop it, while copies share or duplicate exactly what they do today.

Today the header declares raw pointers: m_pAnimation, m_pWingsAnimation and m_pPrestigeAnimation, an array of CCTexture2D pointers for equipment, a CCNode for the title, and a CCMutableDictionary for layers. The constructor news the title node and the dictionary. The destructor releases the textures, calls cleanup and then release on each animation, and releases the title node and dictionary. setAnimation and setWingsAnimation retain the new animation and then clean up and release the old one. copyWithZone does the same retain-then-release dance for shared textures and the shared title node. That is a lot of duplicated bookkeeping.

The project already uses CCRefPtr, and its other classes are moving to it: SCAnimationNode, SCRoleNode, SCLabel, the tile texture and SCAnimation's frames. I'll hold the plain members in CCRefPtr and the animations in a CCRefPtr with the CCCleanupOnDrop policy. That keeps the "stop when it leaves" semantics tied to the slot, so the setters reduce to a plain assignment. The constructor must adopt the freshly newed objects rather than retain them again, or they leak. Results of copy() in copyWithZone are adopted as well. The title node's onExit and cleanup calls stay explicit in the destructor, because the node is shared with copies and only the release is automatic. The layers keep their explicit cleanup loop, since the dictionary itself does not clean up its values.

Edge cases are assigning the same animation that is already held, assigning null, and the order of member destruction against the explicit cleanup in the destructor. A test should count retains on a copied role and check that a replaced animation gets cleanup exactly once. It should also check that a shared texture survives destroying either the copy or the original.